Two problems show up when a batch is run. When two sources with the same base name (for example /media/a/clip.avi and /media/b/clip.mp4) are sent to one output folder, the batch can give both the same output name, so one output overwrites the other. Also, stopping the batch while its tasks are still being queued can leave tasks in the encoder. The goal is that every file in a batch gets its own output name, a fresh batch does not count names that were never written, and a cancelled set-up leaves nothing queued.

Right now each output name is built on its own. BuildOutputOptions checks the disk to see whether a name is taken. If clip_(new).avi already exists, the first source gets clip_(new_1).avi. That name is not on disk yet, so the second source with the same base name sees no clash and gets clip_(new_1).avi as well. The disk check alone can't see names that this batch has handed out but not written. I want a small object that lasts for the whole batch and remembers the names it has given. Each next call passes that set to the builder as reservedNames, and it also passes a fileExists check that skips files already claimed by another run. I prefer this to creating placeholder files as names are handed out: placeholders would need cleanup after every cancel and failure, and a crash would leave them behind. The next call should also add the trailing separator when writing to a new folder, so a bare folder text still gives a proper path.

The batch boundaries matter. begin starts a new batch, and names handed out but never written must become free again. So after a second begin, the second source should get clip_(new_1).avi again, because clip_(new_1).avi was never created. The original-folder mode goes through the same object: the source's own folder, /media/a, has no clip_(new).avi, so the name stays clip_(new).avi. releaseAll must not leave anything at the given names, and it must leave the file that was already there untouched. The test will check each of these points with a temporary directory and the first built-in output profile. A query stub that reports no encoders keeps the test off any real probing.

Cancelling during set-up is the second gap. The set-up loop adds one task per file and calls a hook after each one. If a stop arrives between files, the loop has to quit, clear what it has queued, and report that it was cancelled rather than just failed. That way the caller can tell the two apart and won't show an error box for a deliberate stop. The test uses a scripted encoder with three files and cancels after file 0 is set up. It then checks that exactly one AddTask was recorded, that the encoder's task list is empty, that ok is false, and that cancelled is true.

Termination planning still has a SilentTrackBusy flag. While it is set, PlanTermination absorbs the first batch-end event as "silent track ended" and ignores task-finished events. The form's set-up drove that flag. With the run moving into a batch session and the silent track added by the set-up as the first task, the planner probably no longer needs a special path for it. I will drop the flag and the silentTrackEnded step, and reduce the termination table to the five remaining cases: task finished with and without sound, task failed, batch ended, and batch ended after a stop. The expectations for these cases stay the same as before: a failure shows the exception, shows the failed file and sets StopRequested; a batch end clears the tasks and runs the after-done action unless a stop was requested.

Other parts need work too. AddEncodeTask should mark a refused output so the names object can tell a refusal apart from other failures. The form's run controls get readable member names but keep their old object names. The run clock moves to the session. Any other user of RunFlags.SilentTrackBusy still needs checking before the field goes away.

The test file needs a few more includes: the profiles header for outputProfile, QDir and QFileInfo for the directory checks, and algorithm for count_if over the encoder journal.